The robust gear-ratio search builds its own search box and closed-form starting points. It computes the closed-form design for every flight regime and spans each ratio from a tenth of the smallest to ten times the largest, in log space. The comment says this is meant to match the nominal search, but the rule is written out a second time here. The two searches should share one definition of the box and the starting designs, so they cannot quietly drift apart.

Right now RobustSearch walks FlightRegimes and calls DesignGearRatios on each regime's coefficients. It takes logs through a local LogOf helper, appends each design to starts_at after the nominal ratios, and widens lower and upper by log(10) on either side of the extremes. The comment claims this matches the nominal search, which probably computes the same bounds in its own code. That duplication is the real problem: a change to the box rule or to how the designs are computed in one place would silently split the robust search from the nominal one. I want a shared ClosedFormBox() that returns lower, upper and the designs. RobustSearch then binds lower and upper as references to the box and appends box.designs after the nominal start. The rest of the search can keep using the same names, so nothing downstream has to change. LogOf loses its only caller here and can go.

The order of starts must stay the same: nominal first, then one design per regime, in FlightRegimes order. Since candidates are probably ranked with ties broken by order, the designs vector has to keep that sequence. The nominal search should be moved onto the same helper, and that still needs a look. Its own bounds code and the comment's claim should then rest on the shared definition. A test should pin that ClosedFormBox's bounds equal the old per-regime min/max minus and plus log(10). It should also check that the designs list has one entry per regime, in order.